The print helper's state files do not reliably end up with the permissions they are meant to have. The ledger lock file, and replacement files written into the state folder, are created with whatever mode the process's file-creation mask leaves. A restrictive mask can produce a lock file the helper cannot reopen for writing later. The state folder is also built from the home directory exactly as given, so a relative home produces a relative path, possibly one beginning with "-". Newly created state files should be exactly owner read/write, and every state path should be absolute.

Today acquire_ledger_lock opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, passing STATE_FILE_MODE as the mode, and retries on EINTR. The mode given to open is masked by the umask, so the file on disk is 0600 only when the mask removes none of those bits. Under a stricter mask it could come out as 0400 or even 0000. Every later O_RDWR open would then fail, and the helper could no longer take its lock. Other code already forces modes explicitly: protect_staging_dir loops on fchmod with STATE_DIR_MODE. The lock file gets no such treatment.

Calling fchmod after every open is not what I want. An existing lock file should keep whatever mode it has, and only a file this process has just created should be forced to 0600. To know that I created it, I split the open into two steps inside a small helper. First I try a plain O_RDWR|O_NOFOLLOW open. Only on ENOENT do I retry with O_CREAT|O_EXCL, and when that succeeds I set the mode explicitly through the same fchmod-with-EINTR loop. That loop becomes a shared set_file_mode in the dirs code, so protect_staging_dir uses it as well.

The race needs care. If another host creates the file between my ENOENT and my O_EXCL attempt, I get EEXIST, and I simply go back to the plain open. If a symbolic link appears there instead, O_EXCL also reports EEXIST. The plain open then fails because of O_NOFOLLOW, and that error is returned rather than looping forever. EINTR on either open just repeats the loop. In acquire_ledger_lock, I move the UniqueFd into lock.file_ and keep the raw descriptor in a const int for the locking that follows. The move transfers the same descriptor, so that value stays valid.

The home directory in prepare_state_dir is taken as given. A relative value would make the state folder relative to the working directory, and a value starting with "-" could be read as an option when the path is handed to a command. I resolve it with std::filesystem::absolute using the error_code overload, and report a failure through unavailable with the system error. The resulting path then always starts with "/".

In the atomic-write code, replace_at should also set the temporary file to exactly 0600 before any byte is written. full_flush and flush_folder move into the dirs code so other callers can reach them. flush_folder should open with O_DIRECTORY and return its error, so a FIFO at the folder's path fails at once with ENOTDIR instead of blocking while the ledger lock is held. write_atomically still ignores that result. Tests should pin down several things: a lock file created under a restrictive umask comes out 0600; a pre-existing lock file keeps its mode; a symbolic link at the lock path is refused; a relative home yields an absolute state folder; and flush_folder fails promptly on a FIFO or a plain file.